The fixed-point FIR interpolation block always builds host fixed-point value objects for its input, coefficients, accumulator and output, even when no fixed-point log has to be kept. That costs time at every step for no gain. When nothing is logged, the block should compute directly on the words of its buffers, as the FIR decimation and biquad blocks are also being made to do. Results must not change.

Today createFixptCache builds the attribute records (inRec, coefRec, accRec, outRec) and then always creates Fixpt objects: an accumulator, an input view, tap-delay views and so on. These go into an UpFIRSFcnCache over Fixpt, so every step goes through the Fixpt layer. The decimation block now tries WordsArith::make first and falls back to Fixpt. I want the same here. Unlike the decimation start code, this function only has the records and not the buffer addresses. So I pass null buffers and zero sizes to make, just to check that the types can be handled, and keep the records in the object's words member so the buffers can be bound at start. I expect make to decline when words can't serve, probably including when a log must be kept. In that case the existing Fixpt path runs unchanged.

UpFIRSFcnCache must accept WordsViews, with null views and an own-arithmetic member like FIRDnSFcnCache, and the start code still needs a look so it fills in the buffers. Tests should check that outputs match the Fixpt path bit for bit for each algorithm. They should also check that logging and rejected types still use Fixpt.